Absurd host transport values can still reach the slice engine. A huge beat length or bar position is cast straight to an integer sample index, and that cast has undefined results. The engine should cope with any tempo, sample rate or position the host reports and keep the bar-start and clock arithmetic well defined.

Today Slice::setStart computes barStart by casting 4.0 * samplesPerBeat straight to int32_t and subtracting it from getWriteIndex(). If samplesPerBeat is large enough that four beats exceed what an int32_t can hold, that cast is undefined behaviour. The slice clock has the same pattern in its 64-bit block start, and in the sum of that start and samplesIntoBlock. The gate size is also cast straight from the slice length. Rejecting bad tempos upstream helps, but it does not make this arithmetic well defined by itself.

I want one shared header with a saturating cast and add, and the same usable-value checks for tempo, sample rate and samples per beat. Every site then behaves the same way. I use saturatingCast<int32_t> here and leave the subtraction as it is. The ring indexes are masked when they are read, so a clamped bar longer than the ring only reads wrapped audio, and I note that in a comment. A test should feed absurd tempos and sample rates and check that the beat length and rate keep their last good values.